The HaltOverlayPaint parameterised tests show up only under default index-based names, such as Sizes/HaltOverlayPaint.…/0 and /1. When one fails, nobody can tell which overlay size broke. Each case should be named after the size it paints, so the output and filters say it plainly.

The suite is instantiated as Sizes over two juce::Point<int> values, 800×550 and 801×551. With no name generator, GoogleTest names the cases by index. The odd size exists to catch rounding when the box is centred in the middle quarter. When that case fails, the report should say "801x551" rather than "1", and a --gtest_filter should be able to pick it by size. DeviceStripColumns already passes a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the param ("8Inputs"), so I follow that pattern rather than write a separate PrintToString or a named functor.

The lambda joins p.param.x and p.param.y with std::to_string and an "x". The result is made of digits and a lowercase x only, which are valid test-name characters, and the two values give different names. I should check that <string> is reachable, which it probably is through the JUCE includes. The test bodies do not change. The check is simply that the two cases now list as 800x550 and 801x551.